When the program runs in German, French or Spanish, parts of the interface still show English. Durations are always written in English-style text. The "Other" file-type group lists entries like "DAT Files" and "UNKNOW Files". Qt's standard dialogs keep their English buttons and titles, and number formatting does not follow the chosen language. Everything a user sees should follow the selected language, both at startup and after switching languages from the menu. Translated texts should also still fit their controls.

Today DurationText simply wraps the shared FormatDuration helper, so its wording never comes from the language table. I want it to pick a translated pattern: hours and minutes from 3600 seconds up, minutes and seconds from 60 up, and plain seconds below that. The patterns go through FormatText, as other texts do, using the "MainWnd" keys TxtHoursMinutes, TxtMinutesSeconds and TxtSeconds. Those keys still need entries in each language file. In the results tree, ResultsView::FillTypeTree builds "EXT Files" by hand, and the "unknow" extension shows up raw. It should use TxtExtensionFiles for real extensions and TxtNoExtension for files without one. The test that expects those child names should then compare against the translated texts, not English literals.

Qt's own strings and QLocale default are a separate problem: nothing tells Qt which language the program uses. I'll add a function that maps the language table's current name ("English", "German", "French", "Spanish") to a locale code, because the files are named in English. Unknown names fall back to English. It sets the default locale and installs the qtbase translator from Qt's translations path. The function has to be safe to call again. A static pointer holds the previous translator, which is removed and deleted before a new one is loaded. English needs no translator. If the file fails to load, for example because the translations package is missing, the translator is deleted and nothing is installed.

The function is called in main after the skin resources are set up, and at the top of MainWnd::ApplyAllTexts so that language switches pick it up. A test should walk every page in each of the four languages at a fixed 1000 x 650 window size. It should check that the window's minimum size stays within that size, and that no visible non-wrapping label or button is narrower than its minimum size hint.